When a page tree lists the same page or the same intermediate Pages node more than once, we load it only once. Other PDF readers show every listed occurrence, so our page count and page order disagree with theirs. Each occurrence should become a page. A tree built to share nodes over and over must still load within a fixed amount of work. The user should be told when loading stops early.

Today ReadNode keeps one set of every node number it has read. It skips any kid whose number is already in that set, so a Pages node listed twice is read only once. CreatePage also returns early when FDictionary already holds the number, so a page listed twice becomes one page. That set catches cycles, but it also drops legitimate repeats. I want the set to hold only the path from the root: insert the number before recursing, erase it afterward. Then only true ancestors are skipped.

That makes shared nodes exponential, as in the test where 40 nodes each list the next twice. Depth alone doesn't cap it, so I'll put a total visit counter on the page list. Visit() returns false once kMaxVisits is reached and records a single warning, exposed through ReadWarnings(). DoRead resets both the counter and the warnings.

For duplicate pages, FDictionary should keep the first entry (emplace), so FindByNumber returns that one. Delete has to re-point the number to a surviving duplicate.

Tests should check:
- counts and rotations for repeated pages and repeated nodes;
- FindByNumber before and after a delete;
- the malformed tree now giving 3 pages;
- the shared-node tree staying below the bound with exactly one warning.